The load benchmark reports a worst event-loop stall for each dictionary read. It cannot say when in the read that stall happened, and its own way of measuring may skew the read it is timing. The probe keeps a zero-interval timer firing constantly, so on a machine with few cores it can take CPU away from the background read. The benchmark should measure stalls without that cost, and for every read it should note the read time, the longest stall, and how far into the read that stall ended.

Today timeLoad starts a QTimer with interval 0 and, on each timeout, records the largest time seen since the previous firing. The wait loop calls processEvents with WaitForMoreEvents and a 5 ms cap. A zero timer fires again every time the loop turns, so the GUI thread spins the whole time the read runs. On a small machine that spinning core is one the background read cannot use. The probe then slows down the load it is measuring. It also keeps only the size of the worst gap, so I cannot tell whether a stall comes from startup, from progress delivery during the read, or from the final results. Other parts of the work are throttling progress signals and skipping redundant updates in ResultsPanel::showStatus, so I need to see where the stall lands.

I will give the timer a 2 ms interval and Qt::PreciseTimer, so a "gap" now means the time between two firings. The smallest possible value is then about 2 ms, not zero, which is acceptable for finding stalls. Because the timer wakes the loop on its own schedule, the 5 ms cap on processEvents is no longer needed. The loop still ends on results or on the 120000 ms limit. LoadFigures gains worstAtMs, taken from the load timer when a new worst is recorded, so it marks when the stall ended, not when it began. It stays -1 if no firing ever happens.

In main, each read adds a line to notes giving its number, total ms, longest stall, and the moment it ended. A check should confirm that worstAtMs is no greater than ms on a successful read, and that the reported stalls shrink once progress is throttled.